When the MAPI reader converts a message, an attachment that is an embedded message (an attached email, attach method 5) is dropped without a trace. Only attachments by value become parts. A forwarded mail or a message saved inside another message therefore loses its nested content in the archive, including that inner message's own body and attachments. Embedded messages should come through as message parts, each carrying a nested record read the same way as a top-level message, so that nothing inside them is lost. The unit tests and the public .msg migration test should cover this case.

Today ReadOne reads the attachment's own props and looks at the attach method. Anything other than ATTACH_BY_VALUE returns early, so an embedded message never reaches the record. The fix is a branch for ATTACH_EMBEDDED_MSG that hands the attachment to a new ReadEmbedded. That function skips attachments whose display name is "Untitled" or "Naamloos". Otherwise it opens PR_ATTACH_DATA_OBJ as an IMessage, allocates a part and a nested record through com_AllocSubMsg, sets the part to PART_MESSAGE, bumps nparts, and fills the nested record with ReadMessageObject. I reuse the whole-message reader rather than writing a smaller reader for embedded items, so the inner recipients, bodies and attachments all follow the same rules. Recursion into deeper embedded messages comes free with that. If the open fails or no part or sub-record is left, I log a VL Warning and move on, as the file-part path does.

The nested reader also needs the body helpers. I am moving the HTML-tag lookup out of the file-local HtmlTagOf into an exported HtmlBodyTag. I am also adding ReadBodyPart, which takes an explicit tag, part name and part type, and AddBodyPart now receives the name and type from its caller instead of working them out from the tag. That is why the ANSI plain body that stands in for the Unicode one needs the name and type passed to it in ReadBodyParts. I should still check that this preserves the previous naming there. The comment on ReadAttachments in its header needs to mention embedded messages.

For the tests, the fake Output can't read a part file for a message part. When a part has a SubMsg, it should instead record the inner Subject and the inner part count. The attachment test gets an embedded item with a subject, a text body and one file attachment of its own. That should yield "|14|inner in 2 parts", which pins the part type, the nested subject, and the fact that the deep attachment lands in the inner record. The msg-file test adds msgInMsg.msg and checks for its text and for green.png.